The Qt dialog layer is missing two things the main window needs. A file dialog cannot be told which folder to open in. I want to give a starting folder for one showing only, after which the dialog goes back to its normal behaviour. There is also no way to ask a question with buttons of my own wording, such as Save, Discard and Cancel, where Return picks the default answer and Escape picks the safe one. Without these, the prompts before unsaved work is lost, and the offer to restore the recovery copy, cannot be built properly.

Today `CommonDialog` is built from a title, a file name, a filter string in the "Label (*.ext)|*.ext" form, and the dialogs object. `ShowOpen` and `ShowSave` return the chosen path in `FileName`. The tests already pin down several things: the Qt file dialog carries the title, the translated name filter and `ExistingFile` mode; a cancel leaves `FileName` unchanged; saving adds no extension and asks nothing before replacing a file. `MessageBox` shows a caption, the text and a single OK button. None of this lets the caller choose a starting folder, and nothing offers a choice between several answers.

For the folder, I am adding a fifth constructor argument that fills `InitDir`. When a dialog shows, it opens in that folder and then clears `InitDir`. I prefer this one-shot behaviour to a folder that stays set. The main window probably wants to start the first load beside the current board or a dropped file. After that, the dialog should fall back to wherever Qt or the user last went, not keep forcing the same place. Clearing the value also stops a stale folder from carrying over to a later dialog that reuses the same object. An empty `InitDir` has to mean "no preference", so the existing tests and callers pass `{}` and should behave exactly as before. Every other place that constructs a `CommonDialog` will need the extra argument too, and that still needs a look across the project.

For questions, I want a plain `Question` value holding the text, the caption, the button labels, the index Return selects and the index Escape selects. `Dialogs::Ask` returns the index of the button pressed. I could have used Qt's standard buttons or a yes/no helper. However, the main window's wording ("Save", "Discard", "Cancel") does not map cleanly onto standard roles, and an index keeps the interface free of Qt types, so scripted test dialogs can answer it too. In the Qt version, I need to add custom buttons to a `QMessageBox`, then set its default and escape buttons from the two indices and map the clicked button back to its index.

Edge cases I am thinking about: Escape must map to the escape index, not to whatever Qt treats as a rejection, and Return must hit the default button even though focus could sit elsewhere. The caption must land in the window title the way `MessageBox` already does it. I should keep the order of buttons as given, so the indices line up. Indices outside the list are a caller mistake; at most I would guard against them rather than design around them.

The tests should pin down the observable parts. In the open test, I construct the dialog with the temporary directory. Inside the modal I check that the `QFileDialog`'s directory, as an absolute path, equals that directory. After `ShowOpen`, `InitDir` should be empty again, which proves it applies to that one dialog only. For the question, I loop over two cases. In each, I answer the modal with a real key click through `QTest`: Return should yield 0 and Escape should yield 2 for a Save/Discard/Cancel question. In both cases I also check that the box is a `QMessageBox` with the expected title and exactly three buttons. Using `QTest::keyClick` rather than clicking buttons directly is the point, because it exercises the default and escape wiring that a direct click would bypass. The test file needs `<QTest>` included for that.